When an actuator calibration's Start writes the supply pressure and the device does not answer, the page puts the old supply back. If that put-back also goes unanswered, the box says it was "put back after the calibration", though no calibration ran. It also reports only the supply word the gauges use. The psi word, which sets the pressure full scale, may hold a different supply and is never checked. The message should say when the put-back happened, report what each supply word now holds (or that it could not be read), and tell the user how to set both.

Today, when the supply written for an actuator calibration goes unanswered, `prepareRun` calls `runEnded(RunEnd::NotCompleted)` so the device's own supply is written back. It then sets `SupplyNotWrittenText` on `StateEdit` with `setWindowText`. Inside `runEnded`, a put-back the device does not answer is followed by a read of long 0x69 only. The gauge supply `m_dSupplyPressure` comes from that read, or from a supply the device is known to hold if it fails, and is cleared when neither word is known to be held. The box then talks about "the supply pressure put back after the calibration". If 0x69 read back, the box names its value and unit; if not, it sends the user to the Dashboard.

That wording is wrong on the path from `prepareRun`, because the calibration never started. It is also incomplete in every case. The put-back writes two words, 0x69 in the display unit and 0x63 in psi. Either one may have been taken while the other was not. 0x63 also sets the pressure full scale, so a stale value there matters even when 0x69 looks right. Reading only 0x69 hides that mix.

I will read 0x63 back as well and add its value, or "no reply", to the log line. I am leaving the gauge supply rule alone: `m_dSupplyPressure` still goes by 0x69, since that is the word the gauges use. For the box, I will build the detail word by word. Each word either "now holds" a value or "could not be read". 0x69 is shown in the unit label from `m_units` and 0x63 in psi, both through `fixed2` and trimmed, so a missing unit leaves no stray space. The sentence goes into a public static text, `SupplyWordsHeldText`, so tests can match it. It always ends by telling the user to type the supply and start a calibration to set both words. I am dropping the Dashboard hint because a calibration start is what rewrites both words.

To tell the two situations apart, I will set a member flag, `m_putBackBeforeRun`, just before `prepareRun` calls `runEnded`, and clear it right after. When the flag is set, the box describes the put-back as coming after the supply written for the calibration went unanswered, and says the calibration did not run. I could have added a new `RunEnd` value instead, but `runEnded` branches on that value elsewhere, so it would risk changing other behaviour. A scoped flag touches nothing else.

In `prepareRun` I will also switch from `setWindowText` to `tellOnStatus` for `SupplyNotWrittenText`. The page kit now tells anything a page leaves untold, and AppFrameTest fails a test row that reaches it. This step probably has to go through the page's own telling so the status and any message come from the page. I still need to check exactly how `tellOnStatus` behaves.

The header needs the static text and the private helper declared. In tests, the existing actuator-start case with an unanswered supply write has to expect the new wording when the gauge is not shown. That means the before-run phrasing, both words "could not be read", and the closing instruction, in exactly that order. It would be worth adding cases where one word reads back and the other does not, and checking the unit label and psi formatting. The box after a real run should keep "after the calibration".